The job sender and the firmware upload, both shared with the desktop program, also carry zelctl's command-line entry points: "job" is declared beside JobSender and "firmware" beside FirmwareUpload. Each class also keeps its own copy of the raw wire strings it sends (pause, continue, reset, loader). zelctl's commands should be declared together in the zelctl interface, and the wire commands should live with the rest of the command catalogue. Nothing the user sees, and no exit status, should change.

Today JobSender defines the pause, continue and reset strings as class constants. It sends pause and continue through send_command with a throwaway reply string, and reset through send_string. The job sender's source file also holds all of zelctl's "job": argument parsing, the SIGINT handler, the QTimer that answers "Cancel Job" with Yes, and the progress line. FirmwareUpload likewise keeps the loader string and declares firmware_command. So the GUI classes' headers carry a command-line API, and the wire bytes are spread outside the catalogue.

I will declare job_command, firmware_command, display_main and discover_command in the zelctl header after the zel::ctl block, in plain namespace zel, so existing definitions and callers keep their names. The job entry point's body moves out of the job sender's file into zelctl's own sources. The catalogue gains builders for pause, continue and the firmware loader. JobSender then exchanges pause and continue through TVariableAccess with the same 80 wait, and sends the catalogue's existing reset_command. FirmwareUpload keeps its baud constants but drops its loader string. The other way, leaving each constant in its class and only moving declarations, would keep two homes for wire syntax, so I am not taking it.

What must not change: the bytes on the wire and the documented exit statuses. Tests should pin that the pause builder yields ESC ".wstate;pause:", continue yields ESC ".wstate;ready:", and the loader yields ESC ".cload38400;1:". They should also check that "job" without a file still prints the usage line and returns 2. Every caller of the moved declarations probably needs its include changed, and I still need to check them.